The game's state can only be read as a flat list of name/value strings built for the text report. Code that wants to check state, such as script checks comparing a form's visibility, a timer's interval or a state field's number, has to parse those words back. That is fragile, and it loses the difference between "no battle window" and "control missing". I want a typed, structured reading of the same state: fields, form presence, battle screen details and shop labels. The existing text report must come out exactly as it does now.

Today ReportState walks the game directly and turns everything into strings as it goes. State fields pass through ShortestNumber. Forms become "unloaded", "visible" or "hidden". Battle controls go through Shown, and the hint banner through BannerWord. Timers become "true"/"false" plus a number, and every missing piece collapses to kNone. Reading and formatting are mixed together, so anything that needs the actual values has only the words to work with. The field lookup FieldNamed also sits privately inside the script runner's anonymous namespace, though it is really a question about the state table.

I plan to split this in two. A ReadState function reads the game into a StateReport value. It holds a numeric value for each field and a Presence enum for each form. It holds an optional Battle with the clip width, the two captions as raw text, per-control optional visibility, an optional banner name and the timers that exist. It also holds an optional Shop with per-label optional visibility. ReportState then formats only from that report. I prefer this to adding typed side-functions next to the current string builder, because then there would be two readers of the same game state that could drift. With one reader, the text report is just a view of it. FieldNamed moves here as a public helper and is dropped from the runner, which probably reaches it through the header. That include still needs checking.

The helpers have to change shape. BannerWord becomes Banner, which returns nullopt for no picture, "Form11.PictureN" for a match, or the StateReport::kOtherBanner sentinel. Shown splits into Visible, which returns optional<bool>, and ShownWord, which turns that into kNone, "visible" or "hidden". In the formatter, the banner sentinel maps back to the literal "other", so the text does not depend on whatever the constant holds.

Several edge cases need care. A missing battle form must still give kNone for clip, for each control, for both captions, for the banner and for every timer line. A battle form without a given timer must also give kNone. For that reason ReadState only records timers that FindTimer finds, and ReportState looks each one up by name instead of by index. Controls and shop labels, by contrast, are pushed once per entry in kBattleControls and kShopLabels, in order. So indexing shown[i] and labels[i] against std::size of those arrays is sound, as long as both sides keep iterating the same arrays. A missing control is still recorded, as a nullopt visibility. PresenceWord needs a fallback after the switch so every path returns.

The order of the report items has to stay exactly as before. That order is fields, clip, forms, battle controls, the two captions, banner, timers as Enabled then Interval, and finally the shop labels. The formatter is built to keep it. CaptionWord now receives the stored caption strings rather than reading the live labels, which should give the same text. I also need iterator for std::size and optional for the new types.

A test should first pin down that ReportState output is byte-for-byte unchanged in three cases: no battle or shop loaded, battle loaded with an unmatched banner, and battle with the shop. It should then check ReadState directly. With no battle, the battle part is absent. An "other" banner is distinguishable from no banner. A control that does not exist gives nullopt rather than false. A timer's interval and enabled state come back as values. Finally, FieldNamed should still find known fields and return null for unknown names, as the script checks expect.